Today a copy, update, move or sync can run even though its trees overlap, as long as the paths do not show it. A bind mount or similar alias can put the destination inside the source, or put part of a sync's source inside the destination it clears. The job then walks into its own output, or deletes files it is meant to keep. Such jobs should be refused with the existing "destination inside source" or "source inside destination" message, and nothing of their plan should run. Separately, two lines of one plan must never write the same target.

Right now the nesting check lives in TransferJob, which has isWithinTree and keeps its two refusal messages in an anonymous namespace. That check works from the job's directory paths. It probably compares only the roots, so it cannot see a directory reached through a bind mount partway down the tree. The scanner is the only place that visits every directory, so that is where the check belongs. I am moving kDestinationInsideSource and kSourceInsideDestination into the scanner's header so both places use the same text.

My plan is to compare by identity, meaning device and inode, one directory at a time as TreeScan enters it. I would rather not collect every directory path and compare strings, because paths are what fail here. I will add an Identity pair with a small hash, plus m_checksNesting, which is set for any sync pass and for a plain job that has subdirectories and is an update or move. The run resolves the destination root's identity once. If that lookup fails, the destination is still to be made and holds nothing, so the check switches off. meetsOtherTree reports and refuses when a scanned directory matches the other tree. I need statFacts to fill in the identity, which it currently leaves at 0, so the listing's status can be compared without another stat per directory.

A sync needs more than this, because its second pass deletes in the destination. During the Copies pass I record every source directory in m_sourceDirectories, starting with the root. planTreeRemoval adds each directory it plans to clear to m_clearedDirectories. To do that it now needs the directory's FileStatus, so it must stat a subdirectory before recursing into it. A subdirectory whose stat fails now becomes an Error line instead of being descended blindly. At the start of the Deletions pass, once the whole source is known, any cleared identity that is also a source directory refuses the job with kSourceInsideDestination. Judging this before the first pass has finished would be too early. The Deletions pass itself then checks the destination it walks against m_sourceDirectories, and deletes nothing in those directories.

A refusal returns -1, but -1 already means a failed or stopped scan. The caller has to tell these apart, because after a nesting refusal nothing of the plan may run, even the part already planned. I will expose refusedNesting() for that, and I still need to look at how the caller consumes the result.

Duplicate targets have two sources. First, when the destination pattern renames, two names in one directory can map to the same name. OtherSide gets plannedNames, kept only in that case to avoid cost otherwise, and appendDuplicate turns the later line into an Error. Second, in response files each line is planned without knowing the others. ResponsePlanner will key each target by its directory's identity plus its name, so "dst/" and "./dst" collide. When the directory does not exist yet, the key falls back to its text. I will also pull the repeated other-side unreadable report into reportUnreadableOtherSide.

Tests should cover these cases. A bind mount of the destination inside the source must refuse with the destination-inside-source text, and refusedNesting() must be true. A sync whose destination subtree is reachable from the source must be refused at the Deletions pass. A destination that does not exist yet must still plan normally. A renaming pattern that merges two names must yield one write and one Error. Two response lines that spell the same target differently must give the second kErrorDuplicateTarget.